The UTF-8 check on input lines guesses wrong in both directions. It refuses some genuine Windows-1251 lines whose bytes happen to form two adjacent valid UTF-8 characters. It also misses UTF-8 lines that hold only a lone typographic mark, such as an em dash or №, between ASCII characters. Such a file should be refused as UTF-8 and is not. We want only text that really looks like UTF-8 Russian or UTF-8 punctuation to be refused.

Today `LineReader::Take` refuses a non-ASCII line if it starts with the byte-order mark on line 1, or if `TextEncoding::IsUtf8Words` says yes. That function accepts any valid UTF-8 line that has two multi-byte characters in a row. Nothing about which characters they are counts. So Windows-1251 bytes can pass by chance: a high lead byte followed by a byte in 0x80–0xBF, twice in a row, is enough. And a single dash or quote between ASCII characters never makes a pair.

I'll rename the function to `IsUtf8Text` and update this call site. Like the old check, it still returns false on the first invalid sequence. Beyond that, it decodes 2- and 3-byte code points. It answers yes when two Russian letters are adjacent (U+0410–U+044F, Ё or ё), or when any code point falls in U+2010–U+213F. That range covers dashes, quotes, ellipsis and №. Four-byte sequences decode to 0, so they never count. An ASCII byte breaks the letter run.

Tests should cover:
- a lone "—" or "№" in UTF-8, which is refused;
- one Russian letter between ASCII characters, which is not refused;
- two adjacent non-Russian 2-byte characters, which are no longer refused;
- a mixed-encoding file, which still gets `MixedRefusal`.